The route CSV parser reads latitude, longitude and altitude with its own inline range checks. Other CSV readers in the project probably need the same three columns checked the same way. Position parsing and its range limits should be defined once and shared, so the readers cannot drift apart.

Right now parse_route_csv reads time from field 0 and then parses field 1 as latitude in -90..90, field 2 as longitude in -180..180, and field 3 as altitude in -2000000..2000000 feet. Each goes through csv_number with the shared error context. That triple is generic position parsing embedded in a route-specific loop. I want one helper, csv_position(error, fields, firstIndex), that returns the whole position starting at a given column. Then this parser, and probably the other CSV formats, can call it with an offset of 1.

The helper has to keep the same labels ("latitude", "longitude", "altitude") and the same bounds, so error messages and accepted values stay unchanged. The field-count check above the call still guarantees enough columns, but the helper is indexing from an offset, so it should not assume a fixed width itself. Tests should check that out-of-range latitude and longitude are still rejected with the same wording, that altitude limits hold, and that a valid row parses to the same RoutePoint as before.